When the UDP socket drops a datagram from an address other than the server, or hears nothing from the server for a long stretch, it says nothing in the log. Both cases only show up later as a bare counter or a vague failure. Operators need a warning for each. The drop warning should name the sender's address and port and give a running count. The silence warning should repeat while the server stays quiet and stop once it answers again. The tests should pin down both behaviours, for IPv4 and IPv6.

Today `WrongSsrcAndForeignSenders` checks that a datagram from the intruder is counted by `ForeignDatagramCount()` and that the connection fails with the SSRC mismatch message. Nothing checks what the socket logs. Once a parameterised test already drives a foreign sender, the cheapest check is to capture warnings in that same test. It should assert on one exact line: "udp: dropping a datagram from an unexpected address", then the host and the intruder's port, then "(1 so far)". The host must follow the test's address family. IPv4 prints as 127.0.0.1 and IPv6 loopback prints in brackets as [::1], so that "host:port" reads cleanly. I print the captured text on failure so a formatting slip is easy to read.

The silence warning needs its own test because it depends on time. After connecting and answering discovery, the server in the test does not answer pings at first. The socket should warn on every ping tick once two intervals have passed with nothing received. I lower `pingIntervalMs` to 200 so a slow test thread still sees a quiet tick before a second one lands. The test keeps receiving 8-byte pings until the log holds at least two silence lines, with a five-second deadline so it cannot hang. I assert "at least two", not an exact number, because scheduling can add ticks.

The other half is that an answer ends the warnings. The test echoes one ping back to the socket, then waits until the recorder has seen a ping result, so I know the reply was processed. It notes the current warning count, takes one more ping, and expects the count to be unchanged. That works because fewer than two intervals have passed since the reply. It relies on the reply resetting the socket's "last heard" time, which is exactly what the socket should do.

For the implementation, the socket probably needs a last-received timestamp that the ping tick compares against twice the interval. The foreign-sender path needs to log from the same counter that `ForeignDatagramCount()` reports, so the "(N so far)" number always agrees with it. I still need to check how the address is formatted for IPv6 so the brackets appear.